When the program starts with no project open, the main window is essentially empty. The projects opened last can only be reached through the recent-projects entries in the File menu, which most users never look at. Starting a session should be one step: the empty window should list the recent projects, newest first, with the file name and its folder. A click or Enter opens one, and Enter alone opens the newest. A project whose file is gone stays listed but greyed, as in the File menu. Once a project opens, the usual work buttons take the list's place. With no history, no empty list appears.

Today TfmMain starts up with paWorkChoice holding the work buttons and nothing to open. fillRecentProjects builds the File-menu entries from the stored history and disables an entry when its file is no longer a file. FileNew and LoadProject show paWorkChoice once a project exists. The recent list is only reachable through the menu, so the empty window gives no way to pick up where the user left off. I want a panel inside the work-choice stack that holds a labelled list, filled from ReadRecentProjects in FormShow. Reusing the same settings source as the menu keeps the two views consistent, including greying missing projects. I will not disable the menu actions and reuse them, because a QListWidget gives keyboard activation and a visible selection for free.

Each item shows the file name and the native-separator folder on two lines. The full path goes in UserRole for loading and in the tooltip. Row 0 is made current so Enter opens the newest project immediately. The itemActivated handler must ignore disabled items, because a vanished project must not trigger a load. The panel is visible only when the list is non-empty and ProjectFile() is empty, which covers a project named at start. FileNew and LoadProject must hide the panel so the work buttons take over. The header needs the panel and list members, the QListWidget forward declaration, and the new method.

The test should check several things. First, that with no history the panel is not offered. Then it creates two projects, deletes the first one's folder, clears the current project and starts a fresh window. It should pin down the list's visibility, its count of two, the exact text of the newest entry, the enabled flag on the first item and the disabled flag on the greyed one. Finally it sends Return to the list. The newest project must then be loaded, the list hidden and sbEditStations visible.